Importing a picture into a frame is implemented three times: in the single import, the batch import and the forced portrait import. Each one separately finds the frame, reads the file, checks the size, builds the replacement entry and reports its errors. The copies have already drifted apart. The portrait import writes its dump file through whatever is at the dump path, and a failed encode comes back as a bare flag carrying a message string. I want one import path shared by all three commands, with typed errors and one wording for each failure. Frame lookup should work on any block tree, not just the browsing state.

The frame-access header currently mixes two concerns. One is reaching the current frame's leaf: CurrentFrameLeaf, LeafEntry, LeafTopLevel and DecodeLeaf. The other is the replacement-entry machinery every import shares. That covers ReplacementHeader, the ReplacementEntry struct with its `ok` and `error` string, both BuildReplacementEntry overloads, UnchangedWhenSame and ReportReencodedBlocks. Because of that, the header pulls in PictureFile.h. It is also the reason the portrait import carries its own pieces: a power-of-two check, a Number5 helper and its own chain of ask, read and report. Those pieces probably overlap with what the single and batch imports do.

I am introducing one import pipeline and a separate replacement-entry header. Replacement-entry building moves out of this file. In the new header ReplacementEntry loses `ok` and `error`, and BuildReplacementEntry returns a Result carrying an ImportError. A converter that gives no data becomes ImportFailure::Encode rather than a free-form string. Showing messages becomes the caller's job, working from that typed error, so ReportReencodedBlocks no longer belongs beside frame access. Where the re-encode count gets reported now still needs a look. The PictureFile.h include goes away here, and the header comment narrows to frame access.

The batch import will probably act on a block tree that is not the browsing state's current one. So I am adding FrameLeaf(BlockTree&, frame), with the frame number 1-based, and it returns nullptr for an out-of-range number or for a path that names no FrameLeaf. CurrentFrameLeaf stays, defined as the same lookup over the browsing state's tree at current_frame. That keeps its existing callers unchanged. I considered passing a fake BrowseState into the pipeline instead. That would leak browsing concerns into batch work, so I prefer the explicit tree parameter.

For edge cases, FrameLeaf must handle frame 0 and numbers past the end without indexing anything. It should behave identically to CurrentFrameLeaf for the current frame. kMaxPictureBytes and DecodeLeaf keep their contract. An oversized header, or an entry CanDecodeTexture refuses, still yields nullopt.

Other places have to follow. Every caller of the old BuildReplacementEntry must include the new header and switch from checking `ok` to checking the Result. Anything that read `error` now formats the message with ImportErrorText. The portrait import's local power-of-two check goes to the pipeline's AnyPowerOfTwo size rule, and its dump writing gets reworked in the same pass. Wherever this header's transitive PictureFile.h was relied on, the include has to be added directly.

Tests should pin several things down. FrameLeaf returns nullptr for frame 0, for one past the last frame and for a non-leaf path. It returns the same node as CurrentFrameLeaf when given the state's tree and current_frame. On the replacement side, an encode failure comes back as ImportFailure::Encode, not as a partially filled entry. The unchanged detection and the reencoded_blocks counts must match what they were before the split.